When reading a form into an existing root fails, the reader puts the root's properties back, then forces the root's internal state back to what it was. A successful read instead runs the root's normal after-load handling. So after a failure, a root whose after-load step acts on its property values never acts on the restored set. The reader also needs special private access to the component to do this.

A failed read should leave the root out of the loading state through its ordinary after-load handling, acting on the restored values. The caller should still see the read's original error, not anything raised afterwards. The component should no longer give the reader private access.

Today, `TFormReader::Load` saves the root's properties, name and raw `FComponentState`. On any exception it destroys the components it added, restores the name and properties, and assigns `FComponentState` straight back. That assignment is why `TComponent` names `TFormReader` as a friend, and why the reader sits outside the unnamed namespace. The root does get a consistent state word. But it never gets the `Loaded` call that a successful read would give it through `FinishLoading`. So an override that derives state from its properties is never run against the restored values.

I want the failure path to go through the public protocol instead. I record `IsLoading()` before the read. After restoring, if the root was not loading beforehand, I call `FRoot.Loaded()`. That probably clears the loading flag as part of its normal work, so the state is no longer written by hand. If the root was already loading, for example inside an outer read, I leave it alone, because the outer reader owns that `Loaded` call. `Loaded` can itself throw. I swallow that inside a small helper, so the rethrown exception is still the read's own. With no private access needed, the friend declaration in `TComponent` goes, and `TFormReader` can move inside the unnamed namespace, which now closes after the class.

Tests should cover four things. A failing read on a root with a recording `Loaded` override calls it once, with the restored property values. `IsLoading()` is false afterwards. The original exception is the one that escapes, even when `Loaded` throws. A root that was already loading stays loading, and its `Loaded` is not called.